Start-up is slow: reading the scanner's port means a Python start (the interpreter probe and the settings script), and that happens inside the setup step. It holds the main loop between the window's view being created and its navigation, so the window stays frozen. Move that read off the critical path so it overlaps the toolkit, window and web process start-up. The resulting port must be the same as today.

Today `build_studio` calls `startup_port(studio->paths)` itself, synchronously, while the setup step runs on the main thread. So the interpreter probe and settings script run in the middle of setup, after the view exists but before it navigates. The result is 8765 by default, or the settings file's port. Nothing about that read depends on the window. It only needs the project paths, so it can begin as soon as the program starts. I'll have `build_studio` take the port as a parameter instead of reading it. Setup then supplies it from a shared future that `app_main` starts and captures in the setup lambda.

Using `std::launch::async | deferred` means that if no thread can be had, the read simply runs in place when `get()` is called, which is the old behaviour. If the paths fail in the early read, I return `kDefaultScannerPort`; setup resolves the paths again itself and fails there first. The header comment has to be updated as well. A test should confirm that `build_studio` sets exactly the port it is given.